The report command carries its own private helper for making and cleaning up a temporary folder for the GML it builds from the coordinates. Other parts of the tool need the same behaviour, so I want one shared way of doing it. The report should still get a folder of its own, fail with the same message when none can be made, and leave nothing behind afterwards. Separately, the report's check of the declared area should read that number exactly as "Crear GML" does, so the two never disagree about it.

Today `report` relies on a class in the anonymous namespace, `CarpetaTemporal`. Its constructor builds a template of `temp_directory_path()` plus "vadrel-informe-XXXXXX" and calls `mkdtemp`. If either step fails, the path stays empty. The destructor calls `remove_all` and swallows any error. That logic is generic, so I am moving it into core/file_io.hpp with the prefix as a constructor argument. The command then just builds `CarpetaTemporal carpeta("vadrel-informe")`. The `<cstdlib>` and `<system_error>` includes exist only for the old class, so they go, and core/file_io.hpp comes in. The empty-path check and its error message stay as they are.

I still need to confirm that the shared constructor appends the "-XXXXXX" suffix itself, so the folder name comes out the same. I also need to confirm it keeps the same failure contract: an empty path, not an exception. Other callers that hand-roll temporary folders could probably switch to it as well, but that is a separate look.

In the report layout, the declared area is parsed with `parseNumber` and only the decimal separator. "Crear GML" reads it with `MiStrToFloat` and the whole format. I will use `MiStrToFloat` there and treat a `Failure` as "no es un número". The tests should pin these down:
- the folder is created under the temp directory with the prefix and is gone afterwards;
- a declared area that "Crear GML" accepts is not flagged as non-numeric;
- the difference of more than 1.0 m² is still reported.